The line-rule fuzzer checks two things today. The segments must come from the input in order, and the line index over the shared store must read exactly like the text lines that the rules build. It has no independent oracle, though. If the optimised chunk path and the text path drift together, for example after runs of bytes start being taken in bulk, the fuzzer would not notice. I want the fuzzer to also compare both views against the line rules as they were first written, byte by byte, so that any divergence between the optimised paths and the simple reference aborts.

Right now the harness feeds every segment to two consumers per view. A text segment is cut to LineRules::Capacity(view) and appended to a CTraceLines and to the CLineIndex. A chunk goes through LineRules::AppendChunk into the CTraceLines and through index.AppendChunk into the index. At the end the harness compares the counts, each line's content, its length, its length against the view's capacity, and a five-character Head. Both consumers now share fast paths: the index writer takes whole runs through PutRun, and the index caches sequential row lookups in Locate. A mistake that is common to both would therefore pass this check. What's missing is a reference that is simple enough to trust, against which both can be measured.

I'll keep a third CTraceLines per view, asciiReference and hexReference, and feed it from ReferenceLineRules::BuildChunk. This is the byte-by-byte formulation of the rules. I hand its result to LineRules::Apply rather than calling AppendChunk, so that the reference never goes through the code under test. BuildChunk needs the state it would continue from: whether there is a previous line and what that last line holds. I pass !reference.IsEmpty() and reference.Last(), taken from the reference store itself. That way the oracle carries its own history and cannot inherit a wrong continuation from the optimised text. Text segments go into the reference the same way they go into the other two, cut to the same capacity, so the three stay comparable line for line. The rule for each chunk is chosen once per chunk, and that includes the alternating rule when the switch bit is set. All three consumers therefore see the same rule sequence.

In the final check, the reference count must equal the text count, and each reference line must equal the text line. With index.At already compared to the same line, equality becomes transitive across all three. I considered comparing the reference against the index directly. Checking both against the text line is enough, and it keeps a single abort condition per row. The comment at the top also needs the new property added to its description.

Edge cases worth the fuzzer's time include a chunk as the very first segment, where the reference is empty and Last() must not be consulted in a meaningful way. Others are rule switches between chunks, lines sitting exactly at the view capacity, and the store created with the high starting offset when r is 0. The loader fuzzer is getting a similar byte-by-byte oracle in the same spirit, which probably keeps the two harnesses consistent in approach.